Relating mail by subject (the related-mail extraction) is slow on large folders. It allocates and copies strings for every row's subject key and date, and it collates keys repeatedly. It should run faster on big indexes and give the same grouping and order as it does today.

Today SubjectKey skips leading bytes at or below space, drops everything up to the last colon, and returns an owning std::string. RelateBySubject calls it once for each row that has a subject, and keeps the copy alongside a copied line and date. For a large index, each of those copies is a heap allocation. The function itself only ever narrows the input, so the result is always a substring of the subject. I can return it as a string_view into the caller's text and keep SubjectKey as a thin wrapper that copies that view. Existing callers then stay unchanged, and the related-mail code can keep views into the rows it already holds.

The view is only valid while the subject text lives. In RelateBySubject that text is the rows vector, which outlives the working list, so the views are fine there. Callers passing temporaries must keep using SubjectKey. The header needs the new declaration next to the old one. A test should check that SubjectKeyView and SubjectKey agree on subjects with leading spaces or control bytes, with several colons, and with no colon. It should also check that the view points inside the original buffer.